Message, group and sync request bodies need to begin with the client's own fields: its display name, device type and profile version, each followed by a comma. The display name must be JSON-escaped so that quotes, backslashes and UTF-8 characters still yield a valid body.

Today this file only builds request URLs from server keys and account domains. No single place produces the leading client fields of request bodies, so every caller that needs them would have to assemble them on its own. I am adding a free function, AddClientFields, next to the URL helpers. It reads the name, device type and version from TEngineCore::Instance(). When there is no core it falls back to an empty name and zeros, matching how the URL helpers tolerate a missing core. The JSON text helpers from util/TJsonText.h build the fields instead of raw concatenation, so the name gets escaped. Each field carries its own trailing comma, so callers can append the rest of the object directly. I am also adding a small ConcatStrings helper that the header declares.

The header needs declarations for both functions, with a comment describing the prefix. A test should set a name containing a quote, a backslash and UTF-8. It should check that the output starts with the name key, contains "device": 2 and "fromver": 7 in order, and ends with a comma. Wrapping the output in braces with a closing field should parse, and the parsed name should round-trip unchanged.